Today the dictionary exchanges words only through its own XML format, and it can also export a flashcard package. People who keep word lists in spreadsheets or other programs want to export to and import from comma-separated (.csv) and tab-separated (.tsv, .txt) text, both in the main window and in the command-line data tool. Marks should be kept on export, as they are for the package. An import should end with a report of what was added, what was already present and which lines were skipped.

Exportdata1Click in TFormSelect has two paths. A name ending in .apkg makes a flashcard package and leaves the marks alone. Every other name goes to ExportDocument, which writes the XML document. Importdata1Click sends every chosen file to the XML import. I am adding a third branch for foreign files, checked by the file name, and placing it after the .apkg test. It runs under the same ProgressWindow as the others and, like the package, keeps the marks. On import, a foreign file takes a separate early path. It runs the import inside ui::RunDetached with store::DetachedSources, as the heavy import work is probably done elsewhere. It then shows ReportText of the ImportReport through dialogs_.Message, trimmed so the dialog has no trailing newline. The usual ImportResult handling does not fit a per-line report, which is why the paths are kept apart.

The same dispatch is needed in the data tool's Import and Export commands. The dialog filters for export and import must list csv, tsv and txt. Tests should cover several things. Export to apkg, csv and tsv keeps the marks and leaves the table unfiltered. An import gives the exact report text: it counts new and existing meanings and names the bad line, such as an out-of-range Part. A malformed list, such as an unclosed quote, is refused whole, named by line, and adds no records.